Some source lines run far past a sensible width. In the media stacking-order and details-block tests they are a long EXPECT_GT comparison and a long loop over form names, and the form setup code has long builder chains. They are hard to read and review, and they break any line-length limit the formatter enforces. Reflow them so they fit, with no change in behaviour.

In this test file, two lines run past the width the rest of the code keeps to. One is the EXPECT_GT in KeepsControlsAbovePicturesAndTheMarkOnTop. It checks that btnNext comes after icoGrabScr in the browser root's children. The other is the range-for in ALanguageChangeEmptiesTheValuesAndRestoresTheCaptions, which walks the three screen class names. Nothing is wrong with the logic. Only the length is the problem. It matches the long builder chains in the setupUi files, which are being broken into one call per line at the same time.

I'll wrap them the way a clang-format style would. The second argument of EXPECT_GT goes on a new line, lined up under the first. The braced list moves to its own line after the colon of the range-for. No token changes, so the test still pins down the same facts. btnNext must stay above icoGrabScr, showDetails must stay last, and the language-change check must still cover all three forms. I shouldn't add or reorder assertions. The tests should build and pass exactly as before, which shows the reflow is purely cosmetic.